The activity list misbehaves on long sessions. Entries pile up without limit, and each one is inserted on its own, so a busy worker floods the view. An article's "wird gerade bearbeitet..." entry stays after its work has finished. Titles and texts longer than a row cannot be read in full, because there is no proper tool tip. Markup in them must never be interpreted. A title or text of megabytes makes painting slow.

Wanted outcome: the list keeps only the newest entries, and a batch arrives as one insertion. An article's progress entry disappears when that work's outcome arrives, while other entries stay. Hovering shows the whole title and text as plain text. Huge texts paint as cheaply as their visible beginning.

Right now the news list model only offers single inserts and ClearAll, so it grows for as long as the session runs. Each entry costs its own rowsInserted, which means a worker sending thousands of watcher entries makes the view churn. The delegate elides the title with elidedText over the whole string and wraps the whole cleaned text. For a text of megabytes, that measuring and layout work runs on every paint, even though only a row's worth ever shows.

For the model, I want a batch insert that adds the newest entries at the top, emits a single rowsInserted, and then trims the oldest rows past a fixed maximum. If a batch is itself larger than the maximum, only its newest part is inserted, which keeps the model consistent under QAbstractItemModelTester. Capping in the model, and not hiding rows in the view, is what keeps both memory and signal traffic bounded. The window side probably needs to queue incoming items from worker threads and flush them in batches. The integration test expects only a handful of insertions for 3000 entries. I also need a removal that takes out every "progress" entry of a given database id and leaves that article's other entries, and other articles' progress entries, alone. The window then calls it when an outcome arrives.

For painting, rather than elide the full string, I cut the title and text to a prefix sized by how many characters the available width, and for the text the number of lines, could possibly hold. Only then do I clean, elide and wrap. A prefix chosen generously enough cannot change what gets drawn, so the result has to be pixel-identical to painting a moderately long text. The item list delegate gets the same treatment, so a small shared helper for the prefix is worth adding.

The tool tip is the delicate part. QToolTip guesses rich text, so a title like an img tag pointing at a device file would be rendered, or worse, loaded. I plan to build the text as title, a newline, then text. When the text is empty the newline is left out. I then escape it and keep the line breaks, so that rendering the result as HTML yields exactly what was written. The text is capped at a few pages, because a tool tip should not carry megabytes. I expose the plain form as a static toolTipText so it can be checked directly, and handle helpEvent in the delegate.

Edge cases to cover: going just over the limit and an overshoot by a large batch; ordering, with the newest at row 0 and the oldest kept being the limit-th newest; several progress entries for the same id; empty text; embedded newlines; ampersands and tags.

The tests should pin down the following. A batch produces one insertion, and after overflow the row count equals MaxEntries with the right first and last ids. RemoveProgressOf leaves exactly "7 watcher" and "8 progress". For the tool tip, a real ToolTip help event sent to the viewport gives text that contains no raw img tag and renders back to the expected plain text, matching toolTipText. Painting a megabyte title and text gives the same image as painting a hundred repetitions.